The test for an output that cannot be written depends on /dev/full. That device does not exist on every system, so on some platforms the test fails at setup instead of checking the error path. The test should run wherever the suite runs, and it should still confirm that a failed write is reported with the right exit status and message.

The test ReportsAnOutputThatCannotBeWritten opens /dev/full for writing and hands that descriptor to run as the output. It expects kExitOutputFailed and a "No space left on device" message on stderr. If /dev/full is missing, ASSERT_GE fails before run is ever called, so the check that matters never happens on that platform. What the test needs is a descriptor that is valid to hand over but rejects every write. /dev/null opened with O_RDONLY does that portably: a write to a read-only descriptor fails with EBADF.

The exit status stays kExitOutputFailed. The expected stderr text becomes "quorvel-calendar: cannot write the events: Bad file descriptor". This means the test now pins the strerror wording for EBADF rather than ENOSPC, and that wording can differ between C libraries, so it is worth a look on each target. The descriptor is still closed after run returns. I add a brief comment saying why writes to it fail.